The grid widget's scrolling works, but nothing pins it down. It should scroll by whole cells while the fixed header row and column stay in place and follow the scrolled content. It should stop once the last row is in sight and scroll back when the widget grows. A drag past the bottom edge should extend the selection and scroll. A focused current cell should keep its own colours unless the model asks for it to be drawn selected. Also, every cell change currently re-measures the visible layout, which is wasteful on busy grids.

Today `visibleColumns` and `visibleRows` build a fresh vector of spans on every call. They walk from the header through the scrolled columns or rows until they pass the viewport width or height. `cellRect` calls both and searches them. Since every model cell change asks where its cell is, a burst of updates rebuilds the same two vectors again and again. The scroll position lives in `leftCol_` and `topRow_`, and they are written directly in the constructor, in `updateScrollBars`, in `scrollContentsBy` and in `scrollIntoView`.

I plan to cache the two span lists in mutable optionals and return them by const reference. The risk with any cache is that it goes stale. So every write to the scroll position has to go through one helper that sets both values and drops both caches. Then no call site can forget the invalidation. The `scrollIntoView` loop matters most here. It steps `leftCol_` forward while `fullyVisible(visibleColumns(), ...)` is false. If a step skipped the reset, it would test the same stale spans every time and could step all the way to the cell's column. `updateScrollBars` clamps through the same helper. That probably covers resizes and layout changes too, if they both reach it, but I still need to check that the resize handler and `layoutChanged` do. A change to a column width or to the grid line width has to clear the cache as well.

I could instead give `cellRect` a direct computation that finds one column and one row without building lists. That would duplicate the walking logic that painting and hit testing already share through the span lists. A cache keeps a single source of truth. The cost is that callers must not keep the reference across a scroll. `cellRect` only holds it briefly inside the function, which is fine.

For the tests, the fixture has to show the widget. A hidden scroll area does not lay out its viewport, so its size, and therefore the spans, would be wrong. With a grid line width of 2, the first scrolled cell after scrolling to column 4, row 50 should start at (48 + 2, 24 + 2). Cell (1, 1) should then have an empty rect. `cellAt` should map back to cells both in the body and in the row header, which follows the scrolled row. At the vertical maximum, row 99 must be non-empty and end within the viewport height. The row just above the new top must be empty, and setting the bar one past that top must leave `topRow` where it was. After resizing to 600 pixels tall, row 99 stays visible and the top moves back up, because the clamp allows fewer hidden rows.

For dragging, I press on (2, 2) and send ten left-button moves to a point 20 pixels below the viewport, then release there. The test expects the current cell to end at (2, 12), the selection to keep top 2, that cell to be visible, and the top row to have moved past 1. I send the moves as raw events so the button state is explicit.

Last, one test covers focus drawing. I make the window active and give the grid focus, then colour cell (1, 1) with 0x90FFFF. The focused current cell must show that colour. Once the model sets draw-focus-selected, the cell must show the palette highlight instead.